Edits to the device list (create, assign, delete, delete all, load and the like) cannot be undone. The show window and project now treat changes to the list's records as project edits, and those edits need to be reversible along with the rest of the project. An undo or redo should bring back the list exactly as it was: the records, the items and captions with their images, the selection, and the red-font cycle warning. Compiles must then treat the restored list as changed. Without this, one wrong delete loses the user's work.

Today DeviceList holds its records as unique_ptrs in devices_. Each item in items_ points straight at a record through a raw TBaseDevice*, and that pointer is null once FreeDevice has taken the record. Revision() goes up on record changes so a compile can tell whether it is stale. Nothing lets me take a copy of the whole list and put it back later, and raw pointers can't go into a saved state. Copies of the records would get new addresses.

I'll add a plain-value DeviceListState. It holds the records by copy and the items with an optional index into those records, and I can rebuild the pointers from the indices on the way back. Copying TBaseDevice should be cheap enough because the compiled parts are shared and never changed, though I still need to confirm the copy really does share them. Capture finds each item's index by comparing pointers. An item with a null Record gets no index, and Restore maps a missing or out-of-range index back to nullptr. Restore must bump revision_ so any compile of the old contents counts as stale. It must also reset selected_ and then call Select only when the saved index is still in range, so the form shows that device again. For a list that takes over another list's place, AdvanceRevisionPast makes sure its revision is above the other list's. I'm also exposing Prepare() so the project side can read the prepare step.

Tests should check a capture/restore round trip: the captions, images and record links come back, freed items stay null, the selection and RedFont come back, and Revision always goes up. They should also check that a selection index past the end leaves nothing selected.